The play tool that captures PNG frames opens the game's main window with its own copy of the startup steps used by the normal program. The two copies can drift apart, so the tool may not start the game the way players see it. The tool should open the window exactly as the program does.

Today the tool's main builds a windowed platform::Application. It then binds Application(), constructs Tform1 inside a try, and on an exception calls app.HandleException and returns 2. After that it calls form1->Show(). That is the same sequence run_program performs before app.Run(). Because the code is duplicated, any future change to window startup has to be made twice. If it isn't, the tool silently exercises a different path.

I'll split run_program. The bind, construct and show steps move into a function that takes the caller's Application and returns whether the window came up. run_program keeps its exit code 1, and the tool keeps its 2. I won't reuse run_program wholesale, because it enters app.Run() and then deletes form1. The tool instead needs control back so it can hook form1->Timer1->OnTimer and drive ticks itself. The tool needs game/program.h for the declaration, and that header probably needs the new declaration added. A test should check that a failed Tform1 construction still reports through HandleException and returns false.